Some C++ sources are not laid out the way the project's formatter would lay them out at the wider line limit now in use. Examples are the nested conditional that picks the lexical error text, an over-long assignment in inputError, and unaligned trailing comments and an oddly wrapped constructor signature elsewhere. Reformat these so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In lexicalError the chained conditional that builds `what` (a second point, a stray carriage return, a printable character, or a raw byte shown as 0x%02X) is wrapped so the printable-character branch breaks its condition from its result. At the wider column limit the formatter puts each condition and result on one line, with the question marks aligned and the final fallback under the results. In inputError the assignment that appends the caret line and "Input Error %d>>" header runs past the limit, so it gets broken after the `=`. The other pieces are the same kind of thing: the comments on `exact` and `notes` in Answer don't line up with their neighbours, and Error's constructor parameters wrap one argument early.

I'm running the formatter over these files rather than hand-editing them, so the output matches what the check expects. The formatter config probably needs a look too, if that's where the limit lives. Only whitespace and line breaks may change. Every token, string literal and operator order has to stay exactly the same, so each message reads as before. The existing tests are enough: the error-message and solver output checks should pass unchanged, and the format check should report no differences.